The parameter dialog's plugin tree cuts off long labels, especially deeply nested ones, so they can't be read. The dialog should open wide enough to show the longest label with every node expanded. Any label still too wide should scroll rather than be clipped.

Right now OnInitDialog registers the anchors and then sets the minimum size to m_initialClient. The dialog's size has nothing to do with how wide the tree's labels are. The tree's column stretches to fill the viewport, so a long label just gets truncated. On the tree side, I'm turning off the last-section stretch and adding a horizontal scrollbar. A FitColumn call keeps the column at the larger of the viewport width and its size hint. WidestLabel expands every closed node, measures, and then collapses them again. Measuring only the visible rows would miss labels hidden under closed branches.

In the dialog, the room for labels is the tree's width minus both frames and the vertical scrollbar extent. I reserve space for that scrollbar even when it may not appear. I widen the window from w by any shortfall, clamped at zero so it never shrinks, and keep h. That resulting size becomes the minimum. I take the window approach rather than only letting the column overflow, because opening wider is what avoids scrolling in the first place. Since the anchors make the tree take whatever width the window gains, adding the shortfall to the window gives the tree exactly that extra room. RestorePlacement runs afterwards, so a saved placement is still applied. A test should build a tree with a long nested label under a collapsed node. It should check that the dialog's width covers the label, and that the node is still collapsed afterwards.